The SQL that reads and writes sale-note rows is scattered across several places today. The sale-note cash box calls the CARGANOTAVENTA procedure, checks pending notes, annuls notes and reads note lines. The operation-saving code marks notes as processed and checks that a saved note has its header and lines. Each place carries its own copy of the TOTOPERC / TIPOOPERACION = 16 / TIPODOC literals. I want all of this row access gathered in one place, so the state codes and queries can no longer drift apart. Callers must keep behaving exactly as they do now.

Today the NotasVenta namespace writes its own SQL. Cargar calls CARGANOTAVENTA with NROOPERACION and CAJA and fills a Carga whose operacion and notaVenta stay empty when the columns are null. Pendientes tests each number for a TOTOPERC row with TIPOOPERACION 16 and TIPODOC 0. Anular updates TIPODOC to 2 only while it is 0 and succeeds on exactly one affected row. Detalle left-joins TRXSOPER to MAESPRDT and coalesces the description to an empty string. Separately, GrabarOperacion runs its own update to TIPODOC 1 for each note, and it counts TOTOPERC and TRXSOPER rows for the saved ticket. The same magic numbers appear in both files, and DescEstado switches on bare 0, 1 and 2.

I plan to move the row access into a dedicated DatosNotasVenta unit. NotasVenta will keep its public names through using-declarations for Carga, Anular and Detalle, so the list screen and the sale entry need no edits. Cargar still adds the TextoNota conversion and Definic::NumeroCaja, since that logic belongs to the cash box and not to the data layer. DescEstado will switch on Guardado(EstadoNota::…) so the state codes are named rather than bare numbers. GrabarOperacion will call MarcarProcesada and Grabada instead of its inline SQL.

The edge cases to keep are these. Anular and MarcarProcesada must still only change pending notes and must report a single affected row, because AsientosCaja throws NotaNoDisponible when that fails. A null OPERACION must still mean "not pending". Grabada must require both header and lines to exist. Tests should cover annulling an already-processed note, marking a note that another till has annulled, and reading a detail line whose product has been removed.